Reading a few header values from a mail before its full header map is built costs one scan of all header lines per key. Readers usually ask for the same handful of keys on each mail, such as "TO:" and "SUBJECT:", so every mail gets walked several times over. The header-key lookup should be able to answer several keys in a single pass over the lines. Each key must get exactly the values and success answer it gets when asked for alone, including keys the fast path cannot handle, which fall back to the full parse.

Today FindKeyValues takes one key. It checks whether it can handle that key: not a content key, and made of printable ASCII capitals through a single trailing colon. If it can, it walks every header line, skipping lines whose first letter is neither the key's nor a C while the Content-Type's code page still has to be found. It collects the raw lines of matching fields, works out the code page, and decodes. ParseHeaderKey runs that, and on Other falls back to ParseBlockInto for the key alone. So each extra key means another full walk over the lines and another code-page determination. That repeated work is the cost I want to remove.

I'll split the preparation from the scan. PrepareKeyScan does the per-key admissibility check and copies the key's bytes into a fixed buffer of up to 64 bytes. A key it rejects keeps a null Key and is ignored by the scan. FindKeysValues then takes an array of these. I keep the first-letter filter cheap by setting one bit per first letter in a 128-bit mask, which works because all the prepared keys are printable ASCII. For a printable line I compare the name against each prepared key in turn. For a name beyond ASCII I compare the decoded text against each key. Each collected field records which key it belongs to, so fields of different keys can interleave in one raw buffer.

Failures have to land per key just as they do alone. A Content-Type named beyond ASCII while the code page is given means Other for every prepared key. Any exception while scanning, or while computing the code page, means Failed for all, because the code page is found even when a key is absent. Decoding, though, happens per key in its own try block, so one key's decode failure leaves the others Done.

The Subject case needs care. Before, all Subject fields were contiguous in raw, so one DecodedValue over the whole buffer worked. Now other keys' fields may sit between them. When there is a single Subject field I decode its slice. When there are several, I gather their line views into a small array and use a DecodedValue overload taking views. That overload still needs a check that it exists and behaves like the contiguous form. For other keys each field decodes from its own slice, ending where the next field in raw starts, whichever key that field belongs to.

ParseHeaderKeys caps KeyCount at kMostKeysTogether, set to 4 in the header, so stack arrays suffice. Keys must be distinct. If none is prepared it skips the scan, and any key left null or answered Other goes through ParseOtherKey, which is the old fallback body. ParseHeaderKey becomes the one-key call. Elsewhere, TMail's lookup is probably going to remember recently asked keys per thread and ask for them together. That lives outside this file.

Tests should check that every key's values and success, looked up together in groups of up to the cap, equal the full map's. They should run both key orders, so one key's fields fall between another's and fallback keys sit among fast ones. Both with and without a given code page, too. Repeated and interleaved Subject fields and mixed-case names matter most.